When a USB serial adapter is unplugged while a port has an event thread running, the port should notice, report the error once through OnError, and close itself. On POSIX it does not: the pending event wait just ends looking like "no events", and the next wait fails with a code the port does not recognise as "device gone".

In this header the device interface has WaitCommEvent, which either ends at once or signals an event later. Once that event fires, the caller cannot learn whether the wait failed. The port's thread procedure treats a signalled wait as a success and dispatches whatever is in the mask word. It closes itself only when the error equals a hard-coded access-denied value of 5, which is the Windows meaning. The POSIX driver ends a wait on a vanished device with zero bits and no error. So a wait that ends on a vanished device never matches that value on Linux. I am adding a virtual on ISerialDevice that reports the outcome of the last pending wait, in the style of an overlapped result. I am also adding kErrorIoIncomplete for the case where the result is asked for before the driver has finished.

Comparing error numbers directly would tie the port to one platform. So ISerialSystem gains a per-system DeviceGoneCode, and each driver folds its own forms of "gone" onto it. On POSIX, ENXIO and ENODEV would map to EIO. Every ISerialDevice and ISerialSystem implementation must then override the new members, probably including the sim one. The port also needs to clear the mask word before each wait, so that an old word is never dispatched again. Tests should hang up a pty and check two things. First, the pending wait's result is false with the device-gone code, and the next wait fails the same way. Second, a port with an event thread reports exactly one error with that code and closes once.